When the site drawn for a search in the window refuses connections, the search should not end there. It should try the other sites in turn and list the first one that answers, and load-more should then keep using that site. If all five sites are down, the failure should be reported within the search's time bound, with an empty list and no load-more button. A later page can repeat films from earlier pages, sometimes with the hash in the other letter case. After pressing 加载更多 the list should show each film once, in first-seen order, and match what `tavlo-cli search --pages N` prints for the same site.

The search page tests already cover each site's first page and load-more clicks that ask for successive pages. They also cover keeping a result as a favourite, which reads the store from a path built as home_folder plus "/Favorites.mdb". Nothing here puts a site out of action, and nothing serves pages that overlap. The command-line side has both checks: a failover test it is getting that points sites at a port that refuses connections, and an existing check that each hash is listed once in first-seen order. The sandbox is gaining set_refusing per service and set_page_overlap. The window must behave the same way as the command line, and these tests are how I hold it to that.

For failover I use the sandbox's set_refusing instead of rewriting the hosts file the way the command-line test does. The sandbox keeps the same port when a service comes back, and its own test checks that. Because the GUI fixture shares one sandbox across tests, a site left down would break every test that runs after it. So I wrap the toggling in a small RAII class, SitesDown. It sets all five sites on construction and brings all five back up in its destructor, and it reports any set_refusing error through EXPECT_TRUE. I loop over which single site is left up, so the result cannot depend on which site the draw picks. In every case the_room->search.site() has to name the site that is up, and the list has to equal that site's first page. On the last pass I also press load-more and expect page 2 above page 1, so the follow-up page comes from the site that answered and not from the one drawn.

With all five sites down, the failure has to show SEARCH_FAILED_TEXT, and the button has to be enabled again, before SEARCH_TOTAL_MS from search/bounds.h has passed. The wait itself allows SEARCH_TOTAL_MS plus 5000 so that a slow failure shows up as a failed assertion rather than a hang. The measured time must still be under the bound, even though the notice's 1.5 s flash comes before the status line. I show the more button before this search so that finding it hidden afterwards shows the failed search hid it. The list has to be empty.

For the overlap test I set an overlap of 3, again undone by a scoped object. First I check the premise: page 2 of the drawn site repeats exactly three films from page 1, and their hashes are in lower case. Without that check, a pass could just mean nothing overlapped. After two presses, every hash in the list, compared without regard to case, has to be unique.

Restating the merge rule in the test would only copy my own reading of it. Instead I run tavlo-cli with --site set to the same site and --pages 3, through run_cli from cli_run.h, and compare rows as id, name, size and hash joined by tabs. The last line of its output has to be "more: yes" or "more: no", matching whether the button is visible. I also require that page 1 stays at the bottom exactly as it arrived. That pins down the ordering, and it shows that the first casing seen is the one kept.

Elsewhere in the file, the favourites store path should come from favourites_file() rather than being assembled from home_folder. Another test reads the store through main_window()->files().favourites, so the location is probably decided by the window's files now. The includes need algorithm, set, cli_run.h and search/bounds.h.